When a large call arrives in many data records, the reassembly of its field stream in ReceiveInboundCall can briefly need about twice as much memory as the call itself. Whenever the buffer grows it holds the old bytes and the new copy at the same time. A call close to the connection's max_call_bytes limit can therefore push the server's peak memory well past what the limit is meant to allow. Peak memory while a call is received should stay close to the call's actual size. The size limit, the error returned for oversized calls, and the parsed fields should all stay as they are.

Today ReceiveInboundCall collects each data record's payload into a std::string called reassembled. It does this through AppendToCall, which first checks that the running total plus the new payload does not pass connection.max_call_bytes. If it would, it returns ProtoError::CallTooLarge. Otherwise it calls append. When the string runs out of capacity, append allocates a larger block, copies everything over, and then frees the old block. For the moment of that copy both blocks are live. For a call near the limit, the peak is the old buffer plus a new one that is larger still. That doubling is the problem.

Reserving space up front is probably not an option. The total length only becomes known when the last data record arrives. Splitting the stream into a list of chunks would avoid the copies, but RfcProReader::Open needs one contiguous view of the stream. What I want is a contiguous buffer that grows without a second full copy existing alongside it. Growing with realloc gives me that. For large blocks, the allocator can usually move or extend the mapping rather than copy it, so the old and new bytes do not both occupy memory. A std::string or std::vector cannot be grown that way, so I will write a small owning type, CallStream. It holds a raw char pointer, a size and a capacity, frees the pointer in its destructor, and deletes copy construction and copy assignment so the pointer cannot be freed twice.

Appending moves into a CallStream::Append method. It keeps the same check in 64-bit arithmetic: a total strictly greater than max_call_bytes is rejected, and a total exactly at the limit is accepted, with the same error as before. When the new size exceeds the capacity, the new capacity is the larger of the needed size and twice the current capacity. That keeps growth geometric, so the number of reallocs stays logarithmic, and a first record gets exactly its own size. If realloc returns null, the old block is still valid and still owned, so throwing std::bad_alloc leaks nothing; the destructor frees the block. That matches what append would have done when allocation failed.

A few edge cases need care. A data record can carry an empty payload. memcpy with a null destination is undefined even for zero bytes, and bytes_ is null until the first growth, so the copy is skipped when the payload is empty. view() on an empty stream builds a string_view from a null pointer and zero length, which is valid. Both callers of AppendToCall, the first request record and the continuation loop, switch to reassembled.Append, and the early returns on error are unchanged.

RfcProReader::Open used to receive the std::string and will now get reassembled.view(). I need to check that Open takes a string_view, or something that converts from one, and that the reader and the parsed fields do not outlive reassembled. The buffer is freed when ReceiveInboundCall returns, just as the string was. New headers are needed for std::realloc and std::free, std::memcpy, and std::bad_alloc.

Tests should pin down that a call split over many records, including some with empty payloads, reassembles into exactly the same fields as before. They should also check that a call whose total equals max_call_bytes is accepted, and that one byte more gives CallTooLarge with the same reported sizes. The lower memory peak is hard to assert directly. The value of those tests is showing that the behaviour is unchanged across many growth steps.